The test's list of families the PDF writer should be able to embed leaves out CFF faces packed in font collections, such as the CJK faces shipped as .ttc files. It only counts CFF faces in .otf files. The list should include those collections, so that the faces users pick for Asian scripts are checked as well.

Today fcListFamilies runs fc-list and reads each line as three tab-separated fields: family, format and file path. It keeps a family if the format is TrueType, or if the format is CFF and the path ends in ".otf". Collections such as .ttc hold CFF in OpenType too, so families like the CJK faces drop out of the check. I want to take the file suffix with QFileInfo, lowercase it, and accept "otf", "ttc" and "otc". That is more robust than chaining endsWith calls, and it also handles upper-case extensions. The TrueType branch stays as it is.

Adding these families has effects elsewhere. CJK CFF faces are probably CID-keyed. The embedding test then has to expect FontFile3/CIDFontType0C for those faces. A sample string of Latin, Greek and symbols may also find no glyphs in such a face, so the sample should fall back to letters from the face's own character map.